Parser tests and their fixtures name sliders and rain options by widget handles such as HScroll25 and Option3. Nobody reading a test can tell which physical quantity or rain rate is meant without a lookup table. The wire format must stay the same, because "HScroll1=0" and "rainoff" are still what the parser reads. The test should instead state its expectations in domain terms, such as LNB noise figure, bandwidth, latitude, clear sky or a specific rain rate. That way a failure points straight at the misparsed quantity.

The event parser test builds a table of raw strings and expected events. It compares SliderMove by its slider id, event kind and position, and compares OptionClick by its option. The expectations are written as SliderId::HScroll1, HScroll25, HScroll17 and HScroll6, and as OptionId::rainoff and Option3. The rest of the codebase is moving to domain names. The sweep code and the noise figure tests use Input values such as lnbNoiseFigure, latitude and bandwidth, and Rain values such as rate5, rate10 and rate50. The benchmarks drive a Calculator with c.selectRain. This test has to follow, or it will not compile against the renamed types.

The mapping has to be exact, since the input strings stay untouched. From the sweep and noise figure changes: HScroll1 is lnbNoiseFigure, HScroll25 is bandwidth, HScroll17 is latitude, and Option3 is rate50. HScroll6 is probably converterTemperature and rainoff is probably clearSky. I need to confirm both against the parser's name table before relying on them. The slider field in SliderMove becomes input. The option event type becomes RainClick, but it keeps a field called option, so that comparison only changes its type name.

I keep the string forms exactly as they are, including "HScroll25~100" for Scroll and "HScroll17=-90" with its negative position. The test then still pins down that the legacy text syntax maps onto the new domain identifiers. The variant index check is unchanged and still tells slider moves apart from rain clicks.